In the instalment sale window, the payments grid does not follow the plan line in use, and the plan grid may not follow the invoice. After a refresh, the lower grids keep their old filters. Each grid should always show only the rows belonging to the record selected in the grid above it.

Today `refresh` walks the three panes in order. For each one it remembers `currentId`, refreshes it, goes back to that id or falls to `last`, then reloads it. It never touches the lower grids' filters. Plan and Payments therefore keep whatever `FRef` and `Ref` they were last given, so the payments shown can belong to another plan line. The planned test pins this down: in the plan grid, Up should show no payments and Down should show the one payment again. That only works if moving a line reaches `refresh`, which `lineMoved` probably does, but I should confirm.

The fix is to set each child's filter just before its refresh. Plan gets the `Invoices` id and Payments gets the `Plan` id, both taken after the pane above has settled. Because the loop runs from top to bottom, this cascades without a separate master–detail mechanism. The remembered id may not fall under the new filter. In that case `gotoId` fails and the existing fallback to `last` covers it. An empty parent grid gives whatever `currentId` returns there, probably 0, so the filter should match nothing. I still need to check that.